Pressing the mouse today depends on a stopwatch more than on the hand. A press held still for 300 ms or more is no longer a click, so a slow click on a data point or a label does nothing. A press held past the hold time begins a label carry or a rubber box even when the pointer has only trembled, so the label gets picked up. The middle button's release also ends a held left or right press as if it were that press's release. Clicks should depend only on whether the pointer stayed still and whether another button was pressed meanwhile. The middle button should never end a press on its own.

Right now two separate timers decide a press. `held` returns the milliseconds since the press of a given button, and the moves in the profile window and the main window start their hold gestures (label carry, zoom or selection box, right-button body move, polyline trace) once that number passes `kHoldTime`. They do not check `PressMoved` at all. `releaseIsClick` is a second rule: the release must come within `kClickTime`, without `PressMoved` and without `OtherButtonPressed`. Because of this, a label held for 250 ms and nudged a pixel or two is taken up and will not open its text dialog. A data point pressed for 300 ms gives no read-out. The two rules can also disagree with each other about the same press.

I want one classification that every move and release asks: no press (or a press taken back), still, carried within the hold time, or held and carried. Only the distance carried and the hold time count. A still press is a click however long it lasts, provided no other button was pressed meanwhile, so `kClickTime` goes away. The hold gestures need both the time and the carry past the drag distance. I'll make `held` a yes/no question in the editing-state file beside `releaseIsClick`. I won't keep the millisecond count and add a `PressMoved` test at each caller: there are three callers today, and a rule spread over them is how the two rules drifted apart. `mapMouseMove` then takes a bool instead of milliseconds, and its header comment needs rewording.

The release order changes too. Today a shown rubber box takes the release and returns before `clicked` is consulted. Under the new rule a box should only exist after a carried hold, so a click and a box should not coincide. Still, `PressMoved` is brought up to date at the release, so I'll let the click decision come first: a click erases any box and clicks, and otherwise a shown box goes to `boxReleased`. `clicked` is computed once, before `putBoxCorner` and before `PressButton` is cleared. It has to be, because the classification reads `PressButton`.

The middle button is the other problem. The down handler ignores it, but the up handler does not filter buttons. A middle release therefore runs the whole release path and ends the held left or right press. I'll have the up handler ignore anything but left and right. On the down side, a middle press alone does nothing. A middle press while another button is held acts like the other button: it takes a drag or box back, or lets a carried label go where it is, exactly as a second left or right press does. That shared logic moves into one helper so both paths use it. On top of that, the middle press erases the box, clears `PressButton` and sets `GestureCancelled`. The held press's moves then see no gesture, and its release goes down the cancelled branch, which probably just tidies up. The pointer state's comment should say the middle button starts no press.

Edge cases to watch. A carried press within the hold time is neither a click nor a hold gesture, so the vertex and edge drags keep going through `stepBodyDrag`. A label already being carried when another button comes stays where it is, and the press is not spent. A cancelled gesture must report no gesture, so a later move cannot restart a box.

For tests, the existing expectations flip. A hold past the hold time with a tremor takes up no label. Digitising on a label stays a point of the outline. The slightly moved label opens "Get Character String". The data-point read-out appears for still presses of 299, 300, 450 and 2000 ms. I'd add a middle-button case too: a middle press during a right-button box takes the box back, and a middle release alone leaves a held press intact.